The synthetic camera's test background puts its content where the screen can't show it. At full reflection height the screen's layout lifts the top 128 rows above its top edge, which cuts off the arrow at the top. The moving square near the bottom has a similar problem. The arrow, the name text and the square should all sit where they stay fully visible, so the test pattern can still be used to check orientation and motion.

Right now composeBackground draws the orientation arrow starting at y=60 with a length of 240. With the full reflection height, the screen's layout lifts the top 128 rows of the picture above its top edge, so the upper part of the arrow goes off-screen. That makes it hard to judge orientation. I can't redesign the layout, since full reflection height is a real mode that has to keep working. So I'll move the content instead: the arrow starts at 150, which is below the 128-row band, and gets shorter (160) and a little narrower (110). It still has to fit above the name text, so I'm moving that up slightly, from 450 to 440.

The moving square's top row, kSquareTop, changes from 560 to 530. This is probably so it stays inside the visible region at the bottom, though I still need to check what the bottom edge actually is. I'll leave the corner markers alone. I'll add a comment explaining why the arrow is offset so that nobody moves it back up. Any test that compares pixels should check that the arrow's top is below row 128 and that the square's row matches the new constant. Golden images or tests that hardcode these positions will need to be updated.